The reasons a printer gives for a job's state go into our error messages and the log at whatever length the printer sends. A faulty or hostile printer could send huge text. Each reason, and the joined list, should be capped at a modest size, and the full length should still be reported when text is cut.

Today `Joined` appends every reason, separated by ", ", with no bound, so the size of the result is set by the printer. I want the shown text cut to 200 bytes. I will use `CutText` from base/quote.h, as the other call sites do, and pass it the whole joined length so the message can say how long the text was. Building the full string and cutting it afterwards would still copy everything the printer sent. Instead, the loop counts the full length of every word and separator, and stops appending once the output passes the limit. Each word is taken only up to limit + 1 bytes, so the output stays under about twice the cap and `CutText` still sees that it must cut. A test should check three things: a short list comes out exactly as before, one very long reason is cut with the right whole length, and many small reasons are cut in the same way.

The separator now depends on the running length rather than on whether the output is empty. This gives the same result, because both stay zero only while every earlier reason is empty. I still need to look at how `CutText` treats a cut that falls inside a multi-byte character. It probably handles this, since quote.cc uses the utf8 helpers.